The editor reads orvcc's build output for progress and warnings, but it cannot tell which address `orvcc --serve` is listening on. It should pick that address out of orvcc's "serving" line so the served site can be reached, even when the folder name is unusual.

Today this code only parses "Compiling PAGE (N of M)" lines and warning reports through ParseBuildLine. Nothing recognises the line "orvcc: serving FOLDER at http://HOST:PORT/ (Ctrl-C to stop)", so the editor cannot learn the address. I'll add a separate function that returns the address or an empty string. Folding this into BuildLine would mix the server's message with build reports. The folder name is free text and could contain " at http://" itself, so I search for the last occurrence instead of the first. I also require that occurrence to start after the lead text, which rejects a line that has no folder at all.

The address must end in "/". Between the scheme and that slash there must be a HOST:PORT with no space or slash. I split on the last colon so "[::1]:8080" works. An empty host is rejected, and so is a port that Number does not read as positive, which covers 0 and "port". Tests should cover a plain address, a tricky folder name, IPv6, a missing port, an extra path, a missing tail, and unrelated lines. The header comment and declaration need updating too, and the caller that runs `--serve` probably still needs wiring.